The simulated Modbus gateway answers every request at once, even when the gateway would first have to talk to the M-Bus. An activation, for example, reads the meter before it replies. Clients tested against the simulator therefore never see the real wait. A request that arrives while the gateway is still busy with an earlier one should also wait until that work is done. Replies should go out after the time the gateway really spends on the bus, so that client time-outs and pacing can be tested properly.

Today SimEndpoint::Answer calls gateway_.Handle for the reply PDU and passes it to shape, and shape starts with a local delay of 0. Faults can add to that delay, but the gateway itself never does. So an activation that sends SND_NKE and REQ_UD2 on the bus comes back instantly. The gateway is changing to report this time. Serve returns the PDU together with delayMs, which is counted from the request's arrival. It covers the M-Bus time of this request plus any busy time still left from an earlier one. Handle stays as a thin wrapper that drops the timing. In the endpoint I will call Serve and pass the delay into shape as its starting value. Making it a parameter, not a second lookup inside shape, keeps shape a pure function of its inputs. The faults that add delay then build on the gateway's own time.

One edge case is the Exception fault: the endpoint makes that reply itself and never reaches the gateway, so its delay stays 0. The NoReply, close and broadcast paths return before shaping, so the delay is simply unused there. A test should check three things. A plain read has no extra delay. A write that triggers activation gets a first chunk delayed by the bus exchange time. A second request sent during that busy window is delayed by the time that is still left.